When a document holds a cell with millions of characters, the viewer and the printer measure and draw the whole thing, even though only the part up to the right edge of the screen or page can show. Paging and printing then become very slow on such documents. Only the text that can actually show should cost anything to draw. The rows around the huge cell must still appear correctly, and formatting codes that come after the edge must still take effect.

Right now, Canvas::Print hands the whole string to DrawText and adds its full TextWidth to CurrentX. In the Qt canvases, WidthPx walks every byte and sums the cached advance for each one, so a 3,000,000-character cell is measured and drawn in full on every repaint or print. The base class will gain RightEdge and a virtual CountWithin so Print can cut the text down to the characters that reach the edge. Print keeps the character that crosses the edge and skips the rest. For printers, RightEdge is ScaleWidth. On the Qt side, PixmapCanvas will report the pixmap width divided by devicePixelRatio, converted by tpp_. Both Qt canvases will override CountWithin with a pixel-based CountWithinPx, converted by tpp_ or tpd_. That saves building a one-character substring for each call through TextWidth.

To share the cache, I'll pull the per-character advance lookup out of WidthPx into AdvancePx. Edge cases: when metrics_ is missing, every character counts. A start at or past the edge draws nothing. Tests should check that formatting codes past the edge still toggle bold, that the number of measured characters stays bounded, and that neighbouring rows still draw.